Saving the entry list means first copying every line into a QStringList just so the document encoder can take it, and then the bytes are written one entry at a time. For tens of thousands of entries, saving should encode straight from the list's own storage and be fast.

Today encodeDocument takes only a QStringList. It sizes one QString buffer to the line count times lineLength() plus 4, writes each entry's text into it, and then converts it to bytes. Any caller holding lines in the entry list's own ordered storage, the SortedLines type, has to flatten them into a list first. That is a full copy before encoding even starts. I want a second encodeDocument overload that takes SortedLines, with the same widths and encoding defaults. Both overloads go through one template, encodeLines, which takes an explicit count, because SortedLines reaches its lines through forEachLine and not through size() and at().

The MaxEntries check, the invalid-encoding refusal and the per-entry line-break reason must stay the same for both overloads. Inside the shared template, a UTF-8 path converts the text in chunks, and large documents can probably be split across threads. writeDocumentFile needs a matching SortedLines overload. Tests should check that both overloads give byte-identical output and the same errors, including on the MaxEntries boundary.